The slideshow code keeps its own private bridge between bitmaps and QImage for reading a backdrop or canvas into a work bitmap, wrapping a bitmap for painting, and writing a finished bitmap back into a canvas. That duplicates what the graphics layer should offer and leaves canvas drawing depending on slideshow internals. The graphics layer should handle both directions itself, including writing a bitmap into an existing image of any format with the correct alpha. Loading and block-copying pictures already in the bitmap's pixel layout should also stop making full converted copies, which cost a lot of memory on large photos.

Today AssignFromImage has a shortcut only for Format_RGB32. Every other format, including Format_ARGB32, goes through RoundedToEightBits and then convertToFormat(Format_ARGB32) before the rows are copied. For ARGB32 that conversion probably changes nothing, but it still makes a whole extra copy of the picture. CopyFromImage is worse. It always cuts the part out with image.copy, converts it, runs it through AssignFromImage into a temporary Bitmap32, and only then calls CopyRect. That is two intermediate copies of the region even when the source rows could be read directly.

Both ARGB32 and RGB32 store pixels exactly as a bitmap does, so I want one predicate for "shares the bitmap's layout" and one row-copy helper that takes source and destination offsets. In AssignFromImage, the fast path sizes the bitmap, copies the rows, and calls ResetAlpha only when the image has no alpha channel. That keeps the old rule: RGB32 still ends up opaque, and ARGB32 keeps its alpha. The slow path stays as it was for every other format. In CopyFromImage, the source clip is already computed. I also have to clip against bitmap.BoundsRect(), because the old route relied on CopyRect for that. I compute where the clipped source lands (dx, dy), intersect that rectangle with the bitmap, and shift the source origin by the same amount the target was trimmed, so negative x or y and overhang past the right or bottom edge both work. Pixels are taken as they are, with no alpha reset, which matches the header's contract.

For the other direction I add a function that writes a bitmap into an existing QImage at (0, 0), clipped to the smaller of the two sizes, replacing what is there. ARGB32 gets a plain row copy. RGB32 needs each pixel OR-ed with 0xFF000000, because Qt expects opaque stored alpha in that format and a work bitmap may carry any alpha. Any other format goes through a QPainter with CompositionMode_Source drawing ConstImageView of the bitmap, so Qt does the conversion and nothing is blended. I considered always using the painter path, but for the usual canvas formats a direct copy is cheaper and exact.

With these pieces in gfx, the slideshow callers can drop their own bridge helpers. DrawGraphicOnCanvas reads the canvas with CopyFromImage over the bitmap's bounds and writes it back with the new function. BlendGraphic calls gfx::AssignFromImage. The composer reads the backdrop with CopyFromImage before its ResetAlpha. Caption code uses gfx::ImageView where it used WrapBitmap. The header needs a declaration and a comment for the new function. Once nothing else includes the old bridge, it can probably go, but I still need to check for other users first.

Edge cases to keep in mind: an empty result from the clip must return early before any row access. The new function must do nothing when either size is zero. For images in the bitmap's layout, the row reads assume one 32-bit pixel per column, which holds for both formats. I'll add the <algorithm> include for std::copy and std::min.

Tests should cover these points. AssignFromImage on ARGB32 keeps partial alpha, while on RGB32 the result is fully opaque. CopyFromImage with a negative destination offset and with a source rectangle that runs past the bitmap lands the right pixels in the right place. The new function writes ARGB32 byte-exact, forces alpha 255 into RGB32 even from a transparent bitmap, replaces rather than blends for another format such as RGB888, and leaves pixels outside the smaller size untouched.